The tree, info and search commands each look up a disc by its label on their own and build the "No disc … in the catalogue" error inline. The lookup-or-fail step is copied almost word for word, so the message and behaviour can drift between commands. I want one shared way to resolve a named disc and to report a missing one, so every command says the same thing when a label is unknown.

In cmdTree I call catalogue.findDisc(wanted), which gives back a std::optional<DiscStore::DiscRow>. If it is empty I throw a TessaroError with "No disc %1 in the catalogue". After that I reach the row through disc->id and disc->label(). cmdInfo does the same check line for line. cmdSearch builds the same sentence from criteria.discLabel when its discs query comes back empty. So one user-facing message is written out in three places.

I am pulling this into a small cli helper, NamedDisc. It has namedDisc(catalogue, wanted), which returns the DiscRow directly or throws. It also has noSuchDisc(label), which builds the message for search, since search finds its disc through a query rather than findDisc. Returning the row by value lets the callers drop the optional, so every disc-> becomes disc., including the "No folder %1 on %2" error and the DiscTree::load and DiscTree::files calls. I am keeping noSuchDisc separate because search still needs the text without the lookup. In tree, the lookup stays inside the deferred read transaction, so the disc and its tree still come from one moment of the catalogue.

Behaviour should not change. A test should run tree, info and search on an unknown label and check that each fails with the same "No disc X in the catalogue" text. Tree and info with a known label should print what they print now.